When a PDF document is printed to a file, the library writes straight to the target path. If the write fails or is cut short, an existing file there can be left damaged or half-written. Other saves already replace their target atomically. PDF output should do the same: the old file stays intact unless the new one is complete, and no stray files are left behind.

Today `WriteFileAtomically` covers saves where we hold the bytes. `CreateTemporary` picks a name of the form path + ".tmp" + pid + "_" + attempt and opens it with O_EXCL. PDF output is different: the library opens and writes the file itself, so I can only hand it a path and act once it finishes. I'll move the naming into a small `TemporaryName` helper that `CreateTemporary` keeps using. Then I'll add `TemporaryNameBeside`, which returns the first such name that does not exist yet. I can't use O_EXCL here because the library does the opening, so the existence check is the best I can do. At attempt 100 it returns the name anyway rather than failing, and the library's own open then decides.

`ReplaceFile` renames the finished temporary over the target. On failure it captures errno before calling `std::remove`, deletes the temporary so the folder holds only the untouched target, and reports the error through `Failure`. Unlike `WriteFileAtomically` it does not call `SyncFolder`. The header declares both functions, and the printer surface caller probably needs switching over. Tests should check that a good print leaves exactly one file, since `FileCount` suits that. They should also check that a refused replace keeps the old contents and leaves no temporary behind.